The command that gets timed is rebuilt from the split arguments, so it can differ from what the user typed. Quotes are dropped or re-added, control bytes are lost, and an argument holding a double quote cannot come back at all. The command should instead be exactly what the user typed after the program's name, byte for byte, so the interpreter sees the same line the user wrote.

Right now the split records one flag per argument: whether its token held a lone double quote. The builder then re-quotes arguments from those flags and their text. That path is lossy. A quote only switches quoting, so no argument can hold one. Bytes 1 to 31 separate arguments like the blank, yet nothing quotes them. The fuzz target has to exclude such arguments as ones that cannot "survive" rebuilding. I could keep tightening the quoting rules, but the split has no escape character, so some lines can never be reproduced from their pieces. The interpreter reads a raw line anyway. So the faithful thing is to hand over the typed bytes themselves.

I will have SplitCommandLineText report, in place of the flags, the offset where each argument's token begins. SplitCommandLine keeps the line up to its first NUL, from argument 1's token on, with the offsets made relative to it. A line with no arguments keeps the empty text. A new accessor replaces ProgramArgumentQuoted. It returns the tail from argument i's token to the end of the line, unchanged. An index outside 1 to ProgramArgumentCount gives the empty text. Callers of the old flag, probably the command builder, need a look.

The table tests move from expected flags and rebuilt lines to the expected command. They should pin down that the program's name ends where its token ends: a quoted path keeps its blank, an unquoted one stops at the blank. The fuzz target should check that the command equals the line after the program's name, less a leading CMD /C pair, trimmed.